Two problems with BMP pictures. First, a BMP whose file is longer than 2 GiB, for example a small picture with a lot of trailing junk, fails to load with a "too large to measure" error, even though only the start of the file is ever used. Such files should load whatever their length. Second, there is no way to learn a BMP's width, height and bit depth without decoding the whole picture. Callers need those from the headers alone, and the values must match what decoding produces: 8 bits for indexed pictures and 24 for every other kind.

Right now `ReadBmpForDecoding` measures the file with `GetLength` and treats a negative result as `Reason::TooLargeToMeasure`. A file past 2 GiB probably measures negative there, so the load fails before the header is even read. Nothing that follows needs the whole length to fit in 32 bits. `CheckBmpHeader` already works out `usableBytes` from an `int64_t` file size, and only that many bytes are read. So I switch to `GetSize`, which returns 64 bits. The one remaining failure, a negative size, now means the length could not be found, and I report it as `Reason::LengthUnknown`. The palette loader is moving the same way. I still need to check whether anything else relies on `TooLargeToMeasure`.

For the header-only query I could copy the first part of `ReadBmpForDecoding`. I'd rather not, because the two paths would then drift in what they accept. Instead I factor out a small `CheckedHeader` holding the header bytes, how many were read, and the usable length. `ReadCheckedHeader` fills it: it takes the size, reads at most `kBmpHeaderBytes` (fewer for a shorter file), sets `errno` before the read so a failure carries the real cause, and runs `CheckBmpHeader`. Decoding then copies from `checked.bytes` and reads the rest as it does now. The new `ReadBmpHeader` uses the same helper, so it refuses exactly the files that decoding would refuse.

`ReadBmpHeader` takes width and rows from `DimensionsOfBmp` on the checked bytes. The bit depth is the subtle part, because it has to be what DevIL produces, not what the file stores. Anything at or below `kIndexedBitsPerPixel` comes out indexed. Every other depth, 16- and 32-bit included, decodes to 24 bits, so I add `kDirectColourBits` with a comment saying so. I narrow width and rows to `int32_t`. That should be safe once `CheckBmpHeader` has passed, since it presumably bounds the sides, but it is worth confirming. I also want to confirm that `rows` is already the absolute height for top-down files.

Edge cases. A file shorter than the header buffer still gets only as many bytes as it has, and the check is given only those bytes. A file whose size cannot be read stops before any read. The decoding path's allocation and the later `RewriteToBasicInfoHeader` step do not change.

Tests should pin both behaviours. For every indexed and direct-colour picture the import tests already build, the header read from a memory-backed file should give the same width, height and bits per pixel as the decoded `CSpriteImage`. For length, a stored picture resized to a sparse 3 GiB file should load through `LoadBmpPicture` without error. That proves the length is measured past 2 GiB and the trailing bytes stay unread.